Two problems in the FCPXML writer. When an effect cannot be written, the loss report names it by the raw effect object's name, or by nothing at all, so it does not match the name users see in the timeline view. Separately, a primary storyline whose first item begins before the sequence start gets placed wrongly. Both should be fixed.

In `markersOf`, any effect that is not a shown review note is reported through `lose` with the kind "effect" and a message that embeds `effect->getName()`. That falls back to an empty quoted string when there is no name. It also doesn't match how the timeline view labels effects, so the report is hard to match to what the user sees. The view already carries a name per effect in `element.item->effects[i].name`. I'll use that as the loss kind and shorten the message to "not written: FCPXML has no place for it". I'll keep "effect" as the fallback when there is no item or `i` is past the end of its effects.

In `write`, `cursor` begins at `start`. If the primary track's first item records earlier, the storyline should begin there too. So I take the minimum of the two, guarded by a check that the track has items. Tests should pin the loss kind for an unwritable effect and a primary item that begins before the sequence start.